The test suite does not build cleanly under the project's stricter compiler warnings. Loops iterate string literals through a reference that binds to a temporary string, and several aggregate initialisations leave trailing members implicit, so both draw warnings. The tests should compile with no warnings, so that a warnings-as-errors build passes and real new warnings are not lost in the noise. Test behaviour must stay the same.

In the C# namespace test, each loop walks a braced list of string literals with a const std::string& variable. The list deduces to an initializer_list of const char*, so every pass builds a temporary std::string and binds the reference to it. The compiler flags this as a range-loop construction warning. Declaring the variable as std::string_view removes the temporary and the warning, and the assertions and the << messages still work. I need to confirm that isCSharpNamespace accepts a string_view. If it only takes const std::string&, that call will not compile.

The other warning is about missing field initialisers. The test calls answerNext with a brace list that sets only status and body, and it leans on defaults for the rest. I am writing out every member instead: "application/json" as the third, probably the content type, and {} for the last, probably headers. That value should match what the default gave, but I need to check the response struct's default so the mistyped-answer cases still decode as before. The fixtures that build cli::command and failure need the same full spelling.